When a module's reading starts to arrive and never comes in full, the half reply is dropped without a word after a while, so the operator never learns that the module began to answer. Worse, if that module is asked again, the old half reply could be joined to the bytes of the new one. A reading that never completes should be reported on the result line, naming its module, and a fresh request to that module should end the stale half reply.

Today Comm1ReceiveData passes an arrival time to the scanner. In ScanChunk, a held tail older than kTailTimeoutMs is passed to Skip and cleared. That only happens when the next chunk arrives, it depends on arrival stamps, and nothing tells the user. I want to drop the timestamps entirely. Instead the scanner reports a head that never became a frame through a new lost-reply callback, telling it once and before any later frame. The form can also end a held reply directly. In WriteFrame, before a request goes out, EndHeldReplyOf checks whether the scanner's HeldReplyAddress matches the address byte of the request. If so, DropHeldReply skips and reports the held head, so it cannot be completed by the answer to the new request. A held head from another module stays held. I am not keeping the timer in the scanner. Per its header comment, LineFreeForRequest takes over the time limit: a half reply held too long is lost there, and that code still needs a look.

TellLostReply ignores heads too short to carry a command byte and heads whose command is not a reading. Otherwise it builds the result line with MakeReplyResult and MarkIncomplete, which reads "module N: reply incomplete", and shows it. BuildInfoPage has to pass the new handler, and the info-line text list needs the new ending. Tests should check three things. Asking the held module again gives exactly one incomplete line with its address. Asking another module leaves the head held. A non-reading head produces no line.